The dialogs that run over the album's entries ("Exif情報の再取得", "サムネイルの抽出") run their work so that the caller of the run waits inside it until the work ends. Each long run keeps its own busy marking and its own cancel flag, so the dialogs, the folder scans and the HTML export do not share one notion of "the album is busy". A dialog's run should start on its own thread and return at once. The dialog should keep answering, with ｷｬﾝｾﾙ, Escape or the close box asking the run to stop. When the run ends, its results should be put in place, even if the dialog has gone by then.

Today RunWithProgress sets running_, clears cancelAsked_ and disables every direct child except the progress row and ｷｬﾝｾﾙ. It installs a progress sink that both reports figures and answers "was cancel asked?" from cancelAsked_. It then holds a BusyScope on the album, calls BeforeWorkerRun, emits RunStarting, and sits in RunOffWindowThread until run returns. Only then does it clear the sink, accept or re-enable, and return the bool. The caller's stack is held for the whole run. Busy-ness lives in the album flag, in the main frame's running_ and in each dialog's running_. Cancel lives in a per-dialog atomic.

The session is getting one place where a run over the album is started and owned (StartRun). That owned run carries its own cancel and a Finished signal. The main frame listens to Finished to restore command states, and State() reports busy while a run exists. So the dialog should stop blocking and hand its work to that. RunWithProgress becomes "start and return": it takes run plus a finish callback, and finish runs on the window's thread with run's result, so the caller puts results in place there rather than after a return value. While the run works, working_ points at it. reject() then calls working_->Cancel() instead of setting a flag, and the dialog stays until the run has stopped. I keep working_ as a QPointer so it cannot dangle.

The awkward case is lifetime. The work now outlives the call, so the dialog can be destroyed before the end. In particular, the session's destructor deletes the run, which is asked to stop and waited for. So the end-callback captures a QPointer to the dialog and a shared_ptr<bool> for the result, not this or a stack bool. If the dialog is still there, RunEnd clears working_. On a false result it re-enables the disabled widgets. Then it calls finish, so finish can set focus on a control that is back, and accepts on true. If the dialog is gone, only finish is called, so the results still land. The progress sink likewise captures the QPointer, because figures already queued may arrive after the dialog has gone. The sink is cleared in the end callback. working_ and RunStarting are set in the "starting" hook, so they exist before the run actually starts.

Elsewhere, the header comment, the signature and the members change: running_ and cancelAsked_ go, and Working() is exposed. Both dialogs' Execute must pass a finish callback instead of using the return value. The include moves from worker_run.h to the new run header. Cancel checks inside the run probably now go through the run object instead of the sink; that needs a look in QtInteraction.

A test should pin down several things. RunWithProgress returns before run finishes. Progress reaches the row, and reject during the run cancels and leaves the dialog open. On false the controls come back enabled before finish sees them, and on true the dialog accepts after finish. Destroying the dialog mid-run still calls finish with run's result. Working() is null once the run has ended.